Packed files and converted text files get their permissions from two separately written rules that say the same thing: readable by whoever may read the model file, and writable by the owner. We want one shared rule, so that both kinds of output cannot drift apart over time.

Today the conversion code keeps a private OutputPermissions helper in its anonymous namespace. It takes the input's read bits and adds owner write, so rw-r--r-- stays rw-r--r-- and a private file gives rw-------, each less the umask at creation. PackedPermissions in the CLI repeats that mask by hand with its own kRead constant. On the fallback path, where the model can't be asked or reports unknown permissions, it returns all read bits plus owner write. The cause is simply duplication. I'm lifting the function into the conversion header as WrittenPermissions, taking a perms model, and documenting it there beside OutputPathFor so the CLI can call it.

PackedPermissions then passes perms::all into WrittenPermissions when the status lookup fails or reports unknown. That yields the same rw-r--r-- as before, so I don't need a separate constant for the fallback. The alternative of taking a path was possible, but it would drag the question of which file is the model into shared code. Each caller picks its model differently: the input when converting, and the target or input when packing. So I'm keeping the signature on perms. ConvertFile's call site changes to the new name. A test should pin down that rw-r--r-- maps to rw-r--r--, rw------- to rw-------, and a read-only r--r--r-- to rw-r--r--. It should also check that execute and group/others write bits are dropped, and that perms::all maps to rw-r--r--.